Script-to-script calls and hot variable reads in the bytecode dispatch loop cost more than they should. Each call saves and restores the caller's argument pointer, keeps a call counter in memory, always clears args and unsets locals, and a `return a + b` emits the operator and then a separate return. The common paths (hint hits on self/other/global variables, real arithmetic) are not marked as hot, so the compiler treats hot and cold paths the same. Calls and returns should get cheaper, with identical results, argument visibility and error messages.

Today `run` keeps `self`, `other`, `extra` and `wbase` as plain locals, indexes `vm.calls[vm.ncalls++]` on every script call, and stores `st.args` into `CallRec::saved_args` so it can be restored on return and on error. The call path always zeroes arguments up to `clean_args`, calls `unset_locals`, and reserves with records when `cb->withs` is set. The variable reads `GetSelf`, `GetOther` and `GetGlobal` go through `find_hinted`, which runs the hint check and the miss search as one path. `return expr` compiles to the operator followed by `RetV`.

The cost has two sources. One is memory traffic per call, from `saved_args`, the `ncalls` stores and the `st.args` writes. The other is register pressure: the loop keeps too many values live across its big body, so the allocator spills the ones the instructions use most. My plan is to move `ncalls` into a local `fp` pointer, with `entry_fp` and a precomputed `fp_limit` that replaces the `st.call_depth + vm.ncalls >= kMaxScriptDepth` test. The rarely touched values (`self`, `other`, `extra`, `wbase`, the frame pointers) go into one struct whose address escapes through an empty `asm volatile`. That keeps them in memory, leaving the registers for `pc`, `base` and `bc`. I prefer this to rewriting the loop, which would be far more work.

I drop `saved_args` because the argument slots can be derived instead. In a script frame they are the first registers, `base`; in the entry frame they are `entry.args`. So `OUT()` sets `st.args = bc->script ? base : entry.args` and also sets `vm.ncalls` from `fp`. The comment on `ncalls` has to say it is exact only when code outside the loop runs. `L_Arg` and `L_RetA` read `entry.args` directly, which is only correct if the compiler emits `Arg` and `RetA` only for the entry frame. I need to confirm that. The error unwind and `leave` no longer touch `st.args`.

The call path should skip setup when nothing is needed. The compiler will set a new `frame_setup` flag when `nlocals > 0 || withs > 0`. The executor does the zeroing, `unset_locals` and `reserve_withs` only when `argc < clean_args` or `frame_setup` is set. `wbase` must now advance before that block rather than after. For variable reads I split `at_hint` out of `find_hinted`. The hit path becomes a separate, likely branch that copies the value and dispatches without carrying anything across the search. `SetSelf`, `SetSelfK` and `GetSelfI` get the same treatment. Hot paths such as real arithmetic and comparisons get `[[likely]]`, and cold ones such as `CHECK`, unset operands, segment moves and pending errors get `[[unlikely]]`.

For returns, the compiler can tag the final arithmetic or comparison instruction with a new `kReturns` bit when there is no enclosing `with`, the operand is neither a local nor a constant, the instruction wrote the operand's register, and it does not already carry `kAssigns`. The arithmetic macros then write to `res` and `goto leave`. The slow path uses `ASSIGNED_OR_RETURNS`, so a type error still fails through `binary_slow` at the operator's own position. The `with` exclusion matters because a return there needs `exit_sequence`.

A test should call scripts nested three deep. After the inner call returns, it should read `argument[0]` and `argument[1]` by index through the variable table, so the check exercises `OUT`'s reconstruction and not just the registers. It should also check that a return inside `with (other)` still works, and that an operator which ends a script with a type error reports "In script scr_bad:" together with the operator's position.